The file list shows no mark for the column its rows are sorted by, so users cannot tell whether a folder is in name order, size order or the console card's own order. A PC folder should open in name order, with its folders first, until a column header is clicked. A console folder should stay in the order the card lists it, with no column marked. After a header click the header should show the chosen column and direction. Filling a large folder should also cost less than building a separate item for every cell.

Today the view holds a QStandardItemModel. AppendRow builds four ListCell items per row (name, size, type, modified), each with a sort kind from SortKindOfColumn. It marks each item not editable, keeps the raw name under kRawNameRole and appends the row. RefillList first clears with removeRows, then appends row by row. RowOfName, RowNames and CollectSelection all read item text back through model_->item(row, col). Nothing touches the header's sort indicator, so its state never says which ordering is on screen.

I will replace the standard model with a small model of my own that holds one row struct per line and is filled with a whole vector at once. AppendRow becomes a static MakeRow that only builds a ListRow from RowTexts, the display name and the icon, and the fill functions collect a vector and hand it over. I could keep the standard model and only sort and mark it, but per-cell items are the heavy part of filling, and one struct per row makes the lookups direct. A new folder row then goes through Append and SetEditableRow(last), and SetEditableRow(-1) when the editor closes, instead of per-item flags. RowOfName, RowNames and CollectSelection read row fields, and the folder test uses cells.type directly. The header's labels go through SetHeadings. I also add RowNameAt, which returns an empty string for a row out of range, for callers and tests that need the name at one position.

ShowSortMark hides the indicator when the column is -1 and otherwise sets the column and direction. FillConsoleRows calls it with -1 after it places the parent row, and the PC fill should mark Name ascending. An empty current path now fills the model with nothing rather than removing rows. Because the whole model is replaced on each fill, the selection may not survive a refill, so each view probably needs the refill-safe selection helper attached; that still needs a look. Tests should pin down several things. A PC folder should list its folders first by name with Name marked. A console folder should have no mark. A header click should set the mark's column and direction. RowNameAt should give an empty string for -1 and for rowCount. Only the new folder row should be editable, and only while its edit is open.